When the file panel is resized, two layout faults appear. The lowest information line under the preview can spill past the bottom of the panel. The file-type box can stretch underneath the view button, whose width depends on the font. Both should stay visible and unobstructed at any size.

OnSize currently sizes the tree as h minus the preview height, the drives box height and 10. It then shifts the preview and the rows below it by dy. Nothing checks that the image-size line, which sits slightly lower than the preview's bottom, ends up inside the client rect. I will measure how far kIdImageSize extends past the preview before moving anything, clamped at zero with std::max. I will then cap tree.bottom so that the preview (3 below the tree) plus that overhang stays within client.bottom minus a 2-pixel margin. For the file-type row, the margin rule sets right to w minus its margin. I will also cap it at view.left - 4, because a larger font widens the view button and pushes its left edge inward. A fixed margin can't follow that.

The panel test should assert that control 1006 ends at the smaller of 650 - 65 and the view button's left minus 4. It should also assert that control 1001's bottom stays within 500 - 2.